The counter worker used by the two-counter test sells only through the plain sale. That leaves the counter's own path untested: the sale followed by the day's statistics, which goes in one round trip on the server. The test can also now lose the answer to a commit. So the worker should sell the way the counter really sells, and when a sale's outcome is unknown it should sell it again at once under the same key, as the clerk is told to do.

Right now each sale i in the worker's loop goes through RecordSale with CounterSale(counter, i) and takes its Together outcome at face value. A Failed outcome prints the connection's last error and exits with 1. That was enough while the only thing the test did was kill the process. A retry after a restart reuses the key "<counter>-<i>", so a committed first attempt is found and nothing is sold twice. A lost commit answer is different. The sale may be stored, yet RecordSale can only report Failed, so the worker would quit when it should try again. RecordCounterSale returns a SaleResult that carries an unsure flag for exactly this case, and it also covers the statistics step the counter performs.

So I call RecordCounterSale and keep calling it with the same CounterSale while result.unsure is set. Each time I print and flush "unsure i" so the test can count it. The outcome then goes through the existing sold/refused/failed handling unchanged. Retrying inside the loop, rather than exiting and letting the test restart the worker, matches what the clerk is told to do. It also exercises the stored-under-key path right away. Since the contents are identical, SameSale should match and the retry comes back Done without a second take. The test should check that an unsure sale never lowers the lot twice and never comes back keyTaken. The header comment needs to describe the new behaviour.